Each window's test suite repeats the same boilerplate. Every suite declares the same eight data columns for the control layout test, spells out a "no colour of its own" sentinel, and fetches and compares the same fields row by row. The tab-order tests also copy the same focus-chain walk. The download and skin suites are nearly identical in this respect. The boilerplate makes each control table hard to read and lets the suites drift apart. One case of drift: which label should be bold is decided by matching a hard-coded row name. The tests should state only the per-window data, and check exactly what they check today.

Right now `controlsStandWhereTheLayoutPutsThem_data` in the download suite does three things by hand. It declares eight columns: kind, holder, twips, caption, tab, font, points and textColour. It defines `none` as 0xFFFFFFFF. It uses a local lambda to push rows. The matching test fetches all eight values and looks the control up by data tag. It calls `ensurePolished`, then compares the class name, parent object name, twips geometry and tab index. It compares the caption only when non-empty. When a font is given, it compares the family, the point size and the weight, where weight is bold only if the data tag is "Label1". It compares the WindowText colour only when the colour is not the sentinel. The skin suite does the same with a different row syntax. The body is the same code written twice, and the differences come from copying, not from design.

I want the column setup, the row builder and the verification shared. So the download data function becomes a call to `AddControlColumns` followed by `AddControlRow` calls. The test body becomes `VerifyControlRow(*window_->Surface())`, and the tab-order test becomes a comparison against `FocusChain()`. For `AddControlRow`, I give the font, points, colour and bold parameters defaults: empty font, zero points, the "none" colour and not bold. That way most rows shrink to name, kind, holder, twips, caption and tab. Only the rows with their own font or colour spell more out.

Bold is the one real semantic change. Inferring it from the tag "Label1" inside shared code would be wrong for other windows. So bold becomes an explicit row argument, and Label1 in the download table passes true. The shared verifier has to add a bold column, or something similar, and keep the old rule: compare the weight only when a font is given. Bold then maps to QFont::Bold and anything else to QFont::Normal. In the skin suite, whether Label1 is bold is for that suite's rows to say. I still need to check what it expects rather than assume.

The sentinel needs care. White is 16777215, which is 0x00FFFFFF, and it must stay distinct from the "no colour" value 0xFFFFFFFF. Otherwise labsmall, Label5 and labclose would silently stop checking their colour. The empty-caption and empty-font skips have to survive in the helper too. Otherwise picture boxes and WebBrowser1 would fail on captions they never had. Points are a qreal, and the fractional values 21.75 and 7.5 must reach the comparison unchanged, so the defaulted parameter must not be an int.

I pass the window's surface to the verifier, which probably resolves the control by its data tag under the given root instead of through the suite's own `Control` lookup. I need to confirm that objects like Label5 under Picture2 are still found by a recursive search. The parent check must still compare the immediate parent's object name, such as "picclose" for labclose, not the root's. `FocusChain` should keep the current walk. It starts at `QApplication::focusWidget()`, follows `nextInFocusChain` until it returns to the start, and keeps only widgets whose focus policy is not NoFocus. I should check how it behaves when nothing has focus, since the current loop would dereference null.

The other window suites need the same conversion. The skin suite is the one I know about, and its rows move to the same call shape. The tests should pin down exactly what they pin now. That means every row's class, holder, twips rectangle, caption, tab index, font family, size, weight and own text colour, plus the expected tab order Option3, Option2, Option1, Text1, Option5, Option4, picclose, Picture2, Picture1. Nothing should be loosened. A helper that quietly skips a comparison would make the refactor pass while checking less.